The program's settings file is read and written through Qt's own INI handling. Saving the auto-save interval from the settings dialog rewrites the whole file, which can disturb the user's other entries and layout. The main window also reads its values in Qt's interpretation of the format. Settings should be read and written the same way everywhere, and saving one value should leave the rest of the file exactly as it was.

Right now TTxtFrm::ReadSettings opens settingsFile() with QSettings in IniFormat and reads Config/AutoSaveTime and Config/IsDelOrgNode with toInt(&ok), falling back to 0 and 1. ShowSettingsDialog writes through QSettings too, and its sync() regenerates the file: comments, key order and any text QSettings does not understand are probably lost. QSettings also applies its own quoting and escaping rules to values. If only the writer changes, the two sides could disagree about what a stored value means, so the reader has to move to the same shared IniFile helpers. IniReadInt takes the path, section, key and a default, which replaces the manual ok-checking. I keep the defaults of 0 for AutoSaveTime and 1 for IsDelOrgNode. IniReadInt presumably returns the default when the key is missing or not a number, and I still need to confirm that.

The timer logic stays the same. It only starts when AutoSaveTime is above zero, and the interval is capped at INT_MAX / 60000 minutes. The QSettings include goes and IniFile.h comes in. A test should cover missing keys, non-numeric values, negative and very large minutes, and a file with comments or other sections that must come back unchanged after the dialog saves.